The calculator's run-time errors are thrown and checked as bare numbers (5, 6, 11, 13, 100) scattered across the engine. The meaning of each number lives only in a header comment. Some files also keep private copies of the numbers. Each error should be named at every throw and check, with the user-visible numbers kept the same.

In this display code, checkArguments throws RuntimeError(6) for a non-finite length and RuntimeError(5) for a precision outside 0 to 8. DisplayMetric throws 6 when the converted length is not finite. Nothing here says which number means overflow and which means an invalid argument. The same numbers appear in the input parser, the evaluator, ErrorReport and standardDescription. The stair calculator even keeps its own kOverflow and kDivisionByZero constants. I want one shared, named numbering declared once next to RuntimeError, and every site should use it.

An enum with fixed values fits. RuntimeError and standardDescription take an int, and an unscoped enum converts to int without friction. A scoped enum would need a cast at every throw. The numbers are shown to users ("Error 13: Invalid input."), so the values must not shift. A test should pin that errors from these display functions still carry 6 and 5.